The confirm-replace question takes the search text as Windows-1252 bytes. Now that scripts can be UTF-8 and search text is kept as typed characters, the dialog must show the text exactly as typed, including characters Windows-1252 cannot hold.

Right now TConfirmReplaceDialog::PositionForMatch takes a std::string of Windows-1252 bytes. It formats the question through FormatMessage with kQuestion and converts the result with AnsiToUnicode. The search memory is moving to QString, holding characters as typed that each script's encoding takes as it is searched, so a UTF-8 script can match text such as ★. Feeding that back through a byte string would force a lossy round trip through the ANSI codec. I change the parameter to const QString& and build the label with QStringLiteral(...).arg(text). That also lets me drop the AnsiCodec and Messages includes.

The header comment should say the text is as the script's encoding decodes it, not Windows-1252 bytes. Callers of PositionForMatch need a look so they pass a QString. The existing test that checks "café <b>" is shown literally, and that the title stays "Confirm replace", should now pass a QString built from UTF-8.